When a statement window saves a row without changing anything, it still announces the save as its own change. If a second window on the same program connection then makes a real change, that change is taken for the first window's own and never shows up in the first window. Saving an unchanged row should announce nothing, so the next real change is seen.

Right now `ligaAoVivo` wraps `afterPost` and `afterDelete` so that each one calls `aoVivo->proprias()` unconditionally, after running any earlier handler. `proprias()` marks the next change notification as this connection's own, so the window skips re-reading for it. A post of an unmodified row writes nothing, though, so no notification of its own follows. The mark is left waiting and swallows the next real notification on the shared connection, for example one from another window of the same program. The fix is to announce only when something was actually written. The dataset can report that through `wroteRow()`, which reflects the last post or delete. I prefer that over checking `isModified()` in the handler: after the post has finished, the modified flag says little about whether the write happened, and a delete always writes anyway.

A test should pin down this case. Open two windows, edit and post the last row in the first with no change, and check that `wroteRow()` is false. Then append and post a row in the second window and confirm that the first window reads that new row within the event wait.